On the faces exercise page, the "hard" checkbox in the first test group box does not fit its caption. The label is cramped or clipped, at least with some fonts or translations. The box and checkbox should be wide enough to show the whole caption, while staying in the same row.

Right now grpBxTst1 sits at x 12 with a width of 96. Inside it, chkLevelTst1, whose caption comes from CapHard, starts at x 8 and is 84 wide, which puts its right edge at 92. That leaves little room for the indicator plus the text, so the caption can clip. I'll move the group box 4 pixels left, to x 8, and widen it by 8 to 104. Its right edge then goes from 108 to 112, and I'll widen the checkbox by the same 8 pixels to 92. The checkbox still ends 4 pixels inside the box's right edge, so the inner margin stays as it was. I'm keeping the fixed geometry because the rest of the page is laid out by hand with absolute positions. Other labels here are fitted with FitLabelFont, but that works on labels, and chkLevelTst1 is a checkbox.

The vertical placement at y 262 with height 48 doesn't change. I still need to check that the new extent from 8 to 112 doesn't overlap a neighbouring widget on that row. That probably includes a second test group box, which may need the same adjustment. The check for this should be a look at the page with the longest caption text, confirming the checkbox fits entirely inside its group box.